When the service shuts down, a request that arrives at the last moment can call into the keeper's thread after that thread's event loop has ended. The caller then waits for an answer that never comes, and the server's stop waits for that request with it. Once the service is stopping, commands should be refused at once with a "service is stopping" refusal. Calls already handed over should still finish.

Today onKeeperThread uses a Qt::BlockingQueuedConnection to hand work to the keeper's thread. The work sets an atomic flag when it runs, and a call that never ran comes back empty. After QCoreApplication::exec returns in runService, nothing runs queued calls on that thread any more. A server thread that calls in then waits indefinitely, and joining the server hangs. I plan to give KeeperRemote a close() that runService calls right after exec. close() sets a closed flag under a mutex and then flushes the MetaCall events already posted to the object, so callers that are waiting get their results. onKeeperThread posts the work through a promise and a plain queued call. It checks the flag under the same mutex, so nothing can be posted after close has flushed. If the call is destroyed unrun, the broken promise comes back as nothing instead of hanging. I choose this over keeping the blocking connection with a timeout, because any timeout is arbitrary and would still stall the shutdown.

In the test, after the existing flow I call close and then send a SetClock command from another std::thread, so it goes through the cross-thread path and not the same-thread shortcut. I expect a failure with code Refusal::Stopping. While I'm in there, the idle helper's hand-written elapsed-timer loop can use the existing until helper. The HTTP route tests also need a fake service that can refuse as stopping and a route case that expects 503 with "the service is stopping".